When the user points the driver at a device folder, the count attribute might not be an ordinary file. It could be a named pipe, and then opening it blocks and the driver hangs. It could also be a directory. In both cases the driver should refuse the card, report "count0/count: not an attribute file", and never hang.

Today OpenCount opens C.Dir + "/count" with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. On a directory the read-only open probably succeeds, so the failure only shows up later and in some other form. ReadLine uses the same kind of open, so a pipe in place of an attribute it reads would hang it too. My plan is to open everything nonblocking, then fstat the count descriptor and accept it only if S_ISREG. Otherwise I set Why to "<path>: not an attribute file", close the descriptor and return false. Checking with fstat on the open descriptor avoids the race a path-based stat would have. The enable file gets O_NONBLOCK as well, plus O_NOFOLLOW, so it is written only when it is a file of its own and never through a link. Its read-only fallback takes the same flags.

The test should build count0/count once as a FIFO and once as a directory. For each, it should start the driver, expect IsCardOK() to be 0, and expect the message to be said exactly once. If the driver hangs on the pipe, the test will hang with it.